The SMM reference model accepts a comm buffer or memory-map regions that lie partly beyond the processor's address width. SMM cannot read such memory at all. The model should refuse these deliveries while still allowing regions that are never read, and a test should pin this behaviour.

Right now Judge refuses a delivery when the comm buffer or a referenced map overlaps SMRAM, when a pointer is null, or when lengths and sizes are wrong. It never asks whether [A, A + L) fits under the highest address the processor can reach. A record whose memory map ends past that limit is judged Accepted, even though the handler could never read it. I'll add a MaxAddress bound to Judge and to Apply. It defaults to all ones so existing callers keep their behaviour. A small Readable predicate computes A + L − 1 in U128 so the sum can't wrap. A zero length counts as always readable, because nothing is fetched.

The test needs to probe the exact edge with a 48-bit width, where MaxAddress is (1<<48) − 1. One 48-byte descriptor ending exactly at that top byte should be accepted. Shifting it up by a single byte should be refused. With an entry count of zero the same address should be accepted again. The environment also probably needs to expose the model's maximum address so the harness can pass it in.